Today the harness reports a navigation or new-window request as user-asked or not, a single true/false. The framework now tells apart several kinds of trigger: the address the user chose, a request made while the user acts, the top document, and unattributed. The emitted events should name which kind it was, so tests can check how each kind is routed.

Right now `user_asked` compares the request's trigger with `fw::NavigationTrigger::UserInTopDocument`. Both `on_navigation` and `on_new_window` put the result into the emitted event under a boolean "user" field. That enumerator no longer exists. The trigger enum now has UserChoice, UserAction, TopDocument and Unattributed. The shell routes these differently: a chosen address opens at once, an address requested during a user action leads to a question, and the rest is dropped. A boolean would merge UserAction with either UserChoice or the dropped kinds, and that is exactly the distinction a test of the routing needs to see. So I replace the helper with `trigger_name`. It switches over all four enumerators and returns a stable kebab-case string, and the events carry it under a "trigger" key.

I write the switch without a default so the compiler warns if another enumerator appears. After the switch I still return "unattributed", for the Unattributed case and as a fallback for any value outside the enum. Whatever reads these events probably still expects "user" and needs a look, because the field's name and type both change. A test should drive each trigger kind through navigation and new-window and check the emitted string.